When a producer pushes a flood of events into the stream, a consumer that uses the ready handler is woken once for every single event, even though one drain() already takes the whole backlog. A UI reading many lines pays for a wake-up per line. The consumer should instead be woken once per burst of events, with nothing lost, and should still be woken at the end of the stream.

Right now yield() takes the lock, appends the value, copies onReady, and then always calls changed.notify_all() and the handler. So every event costs a condition-variable notify plus a callback on the producer's thread, even when the buffer already holds events the consumer hasn't picked up. There is a single consumer. It only blocks when the buffer is empty, and drain() empties the buffer completely. That means only the transition from empty to non-empty is worth signalling. I'll record inside the lock whether the buffer was empty before the push. I only copy onReady in that case, and I return early without notifying otherwise. I'd rather do this than a timer or coalescing flag, because it needs no extra state and keeps the check under the same lock as the push, so it can't race with a drain.

This puts a contract on the handler: it must drain everything, or later events won't fire it again. I'll spell that out in the comment on setReadyHandler() and in the header overview. The end-of-stream notification and the immediate call when events are already pending stay unchanged. The test should pin down that two quick yields give one wake-up. After a drain, a yield into the now-empty buffer should wake again. finish() should still add its own wake-up.